A TYPE=SYMATRIX input group that has no N row is always read as the moments of 10000 observations, even when the user gives NOBS= or EDF=. The stated count should be used instead, so that the tests and standard errors match the sample size the user declared.

Today cosfico gathers N from the N row. If that row is missing it falls back to kDefaultN, which is 10000, and sumw, when missing, then takes the same value. The function does not read what NOBS= or EDF= say. The caller works out a requested N, but it subtracts DFREDUCE= from that figure first, so it is not the N the user stated for the data. I'll give cosfico a statedN parameter. When there is no N row it uses statedN, and falls back to kDefaultN only when statedN is missing. The matrix is still taken as given, with no rescaling. The caller has to pass the stated N, not the reduced one, so requested_n needs to be split into the stated value and the DFREDUCE-adjusted value.

The moment-data-set reader should follow the same rule, including the SSCP Intercept element. The header comment needs updating too. Tests should compare a group with no N row under NOBS= against the same group with an explicit N row: the estimates, standard errors and chi-square should match. They should also confirm that 10000 is still used when no N is stated at all.